The lifetime tests define their own helpers for seeing when a thread is blocked in a wait: a gettid wrapper and a /proc stat check. The pipe tests now need the same check to prove that a write is waiting. The helpers should live in one shared place for both suites.

Today the lifetime test header defines `this_thread_id()` with `syscall(SYS_gettid)`. It defines `thread_sleeps()`, which reads `/proc/self/task/<tid>/stat` and looks for 'S' two characters after the last ')'. It also defines `stays_asleep()`, which needs 20 consecutive sleeping readings taken 1 ms apart. A new pipe test starts a write that waits for a buffer. It then has to confirm that this thread is blocked before it checks that a second write times out on its own clock. Copying these helpers into the pipe tests would leave two versions that could drift apart.

I will move them into a shared header, `support/threads.h`, under `test_support`. Here I will add `using` declarations so existing calls in `lifetime_test` still compile without edits. The rfind on ')' still matters, since a thread name can contain parentheses. The header probably needs the includes the old code relied on: fstream, string, iterator, unistd and sys/syscall. Those includes may now be unused here and need a look. The behaviour must stay exactly the same, so the existing lifetime tests should pass unchanged.